When identity remembering is active, every signer-certificate check re-encodes the certificate to DER just to look up whether the same certificate was already judged for the same credential, SNILS and signature kind. When a store signature is verified, the signer is the very certificate of the user record, which was already decoded and judged before signing. Encoding it again each time is wasted work on a hot path. A repeat check of a certificate already accepted for an identity should be recognised without encoding it again. The verdicts and their validity windows must stay exactly as they are.

Today CertificateRefusal, when rememberIdentityDepth is positive and no untrusted stack is passed, builds a key of credential, SNILS, kind and derOf(cert). It looks that key up in a static map to a ValidityPeriod, and returns early if the period contains now(). So derOf runs on every remembered check, hit or miss. On success it stores the period under that key, unless the DER came out empty. The encoding is the cost I want to avoid when the caller hands back an object that was already judged.

I will key the map by identity alone (credential, SNILS, kind) and keep a small list per identity. Each entry holds an up-referenced X509 pointer, its DER, and the holds period. The lookup first compares raw pointers. Only if no pointer matches does it compute the DER and compare encodings, and that DER is handed back so it is not computed twice. I could have added a second pointer-keyed map beside the DER map. But pointers alone can be reused after a free. Keeping the object alive via X509_up_ref inside the entry means a stored pointer cannot be freed and handed out again while the entry exists, so pointer equality stays meaningful. One list per identity also keeps the two lookups in one place.

Edge cases. On success I encode only if the lookup did not already. I drop any existing entry with equal DER before pushing, so a re-judgment replaces the old window instead of piling up duplicates. I skip storing when the DER is empty, as before. A pointer hit whose period has expired falls through to a full judgment, and if that judgment passes it replaces the entry. Entries are never evicted, the same as the old map. Each entry now also pins a certificate object, which probably needs a look if the cache can grow large.

The store-signature path in SignatureMismatch has to pass the record's own decoded certificate rather than the freshly parsed signer, so the pointer path can hit. A test should confirm several things. Judging the same object twice gives the same verdict. A distinct object with identical DER still hits via the encoding. A different certificate under the same identity is judged separately. An expired window re-judges. Identities differing only in kind or SNILS do not share results.